Tuning regions cannot be built ahead of their turn or on another thread. Building a region writes its loop, bound and dependence masks onto the shared variable records, so concurrent builds would clash. A region that stops early also leaves masks behind for the next one. Regions should be buildable independently, possibly in parallel, while keeping today's results.

Today the TTuneRegion constructor holds only the reporter and the region index while it builds. MatchDoLoop writes LoopMask and DependMask straight into the loop index's TValData. MarkBoundVariables ORs bits into BoundMask on each variable it finds between LimitBegin and LimitStop. PropagateDependence and BuildRefValStr then read and clear those fields. Because the masks live on the shared variable table, two regions cannot be built at once, and a region that stops early leaks set masks into the next build. I will pass a TMaskBoard into the constructor and keep it as masks_ only while building, cleared at the end like reporter_ and index_. All mask access goes through masks_->Of(var), so the var pointer in MarkBoundVariables can become const.

I keep the board as a parameter rather than owning one per region. That way the pass can decide whose board a region uses, and a leftover from an early stop can still be detected and the region rebuilt at its turn on the walk's board. PropagateDependence and BuildRefValStr need the board too, so their signatures change in the same step. The header only needs a forward declaration. Tests should check that masks built ahead match a sequential build, including the case where an earlier region stopped early and left masks set.